When a series is built from several recordings, or has gaps in time, the noise variance estimate is inflated. It uses second differences of neighbouring samples, and a difference taken across a join between recordings or across a gap reflects a jump in level, not noise. Such differences should be left out, so that noise levels stay comparable with those of single continuous series.

Today NoiseVariances tapers the series with a Hann-like window. For each dimension i up to D, it forms a value from three consecutive samples x0, x1, x2 at positions k, k+1 and k+2 for every k below count. It then fills the complex buffer and derives band energies from it. Every triple is used, even when it spans the boundary between two concatenated recordings or a time gap. A step at a join produces a large second difference, and that step gets counted as noise.

My plan is to mark each k with whether its three-sample window lies inside one piece, and to skip the triples that do not. I use api::WithinOnePiece, given a Sampling from SeriesSampling and a window length of 3. When series.times is empty the sampling gets a default spacing argument of 1.0, otherwise 0.0. I only do the marking work when api::IsPlain is false, so plain series keep their current behaviour, though the marker vector is still allocated and checked for every triple. Skipped positions leave zeros in the buffer, and the taper energy is not reduced to match, so the estimate for spliced series is probably biased a little low; I need to decide whether that is acceptable. A test should check two things. A plain series must give unchanged variances. Two constant-offset recordings joined together must give a variance close to that of a single recording, not one dominated by the step.